The MCU flight-recorder dumps are not trustworthy after a power cut or a crash. A dump is written straight under its final name, so a cut-short write leaves a truncated capture that looks like a real one. Files a person or another tool drops into the dump directory can be counted toward the sequence or deleted by pruning whenever they merely start with "mcu-" and end in ".pcap". Sequence numbers are also only as wide as an unsigned int. Every dump named as one should be whole, foreign files should never be touched, and numbering should keep going across restarts.

Today McuDumper::write builds the name from nextSequence(), opens the final path with McuCaptureWriter, writes the snapshot records and closes it. On failure it unlinks that path. On success it calls prune(), which scans the directory a second time and deletes all but the newest KeptDumps. Both scans go through sequenceOf, which only checks the "mcu-" prefix and ".pcap" suffix and then runs strtoul into an unsigned. Anything in between is accepted, so "mcu-3-my-notes.pcap" counts as dump 3 and can be pruned. A huge number gets truncated. If the power drops mid-write, nothing cleans up, and a half-written file sits under a valid dump name.

The fix for torn files is the usual write-then-rename. I write to the final name plus ".tmp", sync the file through the writer, close it, rename it onto the final name, and then fsync the directory so the rename itself survives. A name without the temp suffix is then always a complete dump. This needs a sync(&error) on McuCaptureWriter, and I still have to check that it exists or add it. The temp files a cut-short write leaves behind must be cleaned somewhere. The dumper is the only writer in its directory, so the next scan can simply unlink any temp name it recognises.

For foreign files, I replace the loose prefix and suffix test with a parser that accepts exactly what the dumper produces. That is "mcu-", a nonzero decimal sequence that fits 64 bits, "-", then either YYYYmmdd-HHMMSS as digits or "unknown-time", then "-", a lower-case-and-dashes reason, ".pcap", and an expected tail: empty for dumps, ".tmp" for leftovers. The overflow check on each digit rejects rather than wraps. The parser also reports where the sequence ends, so the rest of a name can be kept when renumbering.

The sequence moves to uint64_t, printed with PRIu64 and still zero-padded to six. Even 64 bits can be reached if someone drops a file at UINT64_MAX. So when the newest dump holds that number, I renumber. I keep the newest KeptDumps − 1 as 1, 2, … in order, delete the older ones, and rename the survivors. The new dump then gets the next number, and the total stays at KeptDumps. Sorting ties on name, so two files with the same sequence still order deterministically.

I merge nextSequence and prune into one scan at the start of write. That scan gives both the next number and the list to prune from once the new dump is appended, so the two private declarations go from the header. makeDirectories moves ahead of the scan because its failure now returns early through dumpFailed. The header comment should say that numbers continue across restarts, that foreign files are left alone, and that a dump is whole or absent. On any write, sync or rename failure, only the temp file is unlinked, and the error names the path that failed.

Tests should pin down several things. A stale "…pcap.tmp" in the directory disappears on the next dump. Files like "mcu-notes.pcap", "mcu-0-…" or a number beyond 64 bits are neither counted nor removed. A restart continues from the highest existing sequence. A directory whose newest dump sits at UINT64_MAX comes out renumbered from 1, with KeptDumps files in total. And pruning still keeps exactly KeptDumps, oldest removed first.